When a group is chosen whose folders were all missing at load, the run quietly copies nothing and still exits 0. The user should instead see which group and folders are missing. The process should also end with a distinct exit code so scripts and tests can tell that nothing was sent.

Today a group with no existing members goes through groupAction and performThenOpen as if it were fine. The host window posts quit with a hard-coded 0, so a run that was asked to send and reached none of its destinations looks the same as success. The exit code has to be carried from the point where the group is judged to the WM_DESTROY handler. A field in RunStateRecord fits best, because the handler can read RunState and tests can inspect it after a run. I'll add two named codes, kExitDone and kExitNothingSent. The second is 2, not 1, because 1 reads as Wine dying in the tests.

Only a group whose members were all missing should warn. A group written with no folders, or a cancelled menu, stays silent with kExitDone. The check has to cover both the named-group path and the menu-choice path. The test should cover these rows and pin down both the tail of the log and RunState.exitCode. RunState.exitCode probably needs resetting to kExitDone for each run; that still needs a look.